When the system test for the data-check window fails, it reports only that an expected summary text was missing. That happens either on the first clean check or after the amount due is mended. Nobody can tell whether the check found unexpected problems, hit an error or showed a warning. The failure output should carry what the window reported and any messages shown, so a failure can be diagnosed from the log alone.

In checkWindowReportsAndMendsAnAmountDue the test opens the data-check window twice. It expects "没有发现问题" on a clean ledger. After the amount due is changed it expects "发现 1 个问题", and after clicking btnFix it expects "没有发现问题" again. Each of these is a bare QTRY_VERIFY or QVERIFY on lblSummary's text, so a failure prints nothing beyond the expression. The real explanation is probably in txtReport, which lists each finding, or in a message the check or the fix pops up, which the fixture records in fx.messages.

I am reworking the check itself alongside this. The progress dialog now appears only once a check runs past a short delay, and the temp tables are emptied instead of dropped and made again, since a table from the previous check may still be there. Because those paths change, I want failures here to explain themselves. I use the VERIFY2 forms and keep the same conditions and the same polling or non-polling behaviour. The message is the report text joined with the captured message texts. For the "发现 1 个问题" wait I print the summary plus the report, because a different count shows up in the summary itself.

The conditions stay the same, so a passing run behaves as before. The message is built even when the check passes. The test still pins down that the report mentions the order, that btnFix is disabled on a clean ledger, and that the mended value is what the final comparison reads.